Several text-parsing modules each keep their own private helper for trimming blanks and for splitting a file body into lines, and these copies have started to disagree; the follow-settings one, for instance, also strips carriage returns. The day-rules dialog gets a date's text by building a throwaway rule, writing it out as a file line and cutting at the first comma, and it repeats the weekday names by hand. The day-rule files and settings should parse exactly as they do now, but from one shared definition of each, so a later fix lands everywhere at once.

Today the day-list source has its own Trim, which strips spaces and tabs from both ends, and its own DateText, which formats a year_month_day as a zero-padded year-month-day string through snprintf into a 16-byte buffer. ParseDayList splits the body inline: it finds the next '\n', takes the text before it, advances past it, and drops one trailing '\r'. The follow-settings parser repeats that splitting with slightly different code and has its own TrimBlanks, which also treats '\r' as blank. Another parser keeps a TrimBlanks built on its own IsBlank. The days dialog has a DateText that sets up a TermStart rule, calls DayRuleLine, and keeps the text before the comma. Every one of these works, but there are three trims and two line splitters that can drift apart.

I plan to put TrimBlanks, spaces and tabs only, and TakeLine in the shared file-text module next to IsValidUtf8. TakeLine returns the first line without its LF or CR LF ending and moves the caller's view past it. That is the exact logic ParseDayList has now, so the day list reads every file the same way. In the day list, Trim becomes TrimBlanks in both Fields and IsNote. Their behaviour is unchanged because the old Trim already stripped only spaces and tabs.

For dates I would rather expose the formatter than keep the dialog's round trip through DayRuleLine. That round trip depends on the rule-line layout putting the date first and a comma after it, and it builds a rule only to throw it away. I'll move DateText out of the anonymous namespace as DayDateText. It needs a declaration in the day-list header, which I still have to add. DayRuleLine will call it, and the dialog's ItemText will call it directly. The dialog's weekday combo box will take its entries from WeekdayName for days one through seven rather than a second hand-written copy of the names. That copy matches kWeekdayNames now, but nothing holds the two together. At the same time I'll let the formatter re-wrap the long initialisers, the if/else chain in ParseDayRule and the refusal construction in WriteDayList. Those edits change layout only.

The follow-settings parser needs the most care. Its old trim stripped '\r' anywhere at either end. With TakeLine plus the new TrimBlanks, a single trailing '\r' is removed first and then spaces and tabs. An ordinary CR LF file, with or without trailing blanks before the CR, trims exactly as before. A leading '\r', or a '\r' with blanks on both sides of it, would now stay in the line. I think that cannot happen in real settings files, but it is a narrowing I am choosing on purpose. The old loop also cleared rest entirely when no '\n' remained, and TakeLine does the same.

For the parser that used IsBlank, I still need to check what IsBlank accepts. If it only allows space and tab, switching it to the shared include changes nothing. If it allows more, that parser's trimming gets narrower and I have to decide whether that is acceptable. IsBlank itself stays, since other code there probably uses it.

Tests should fix the behaviour of TakeLine. An LF line, a CR LF line, a final line with no ending and an empty body should each give the expected line and the expected remainder, and a lone '\r' in the middle of a line must be kept. TrimBlanks should remove tabs and spaces and nothing else. DayDateText should zero-pad single-digit months and days and four-digit years. ItemText and DayRuleLine should produce the same strings as before, and the weekday combo box should list the seven names in Monday-first order.